The command-line tool can read and write channel files, but much of what the desktop side offers is missing from it. A read leaves no safety copy of the radio's memory. A write cannot take a raw radio image, and it cannot check afterwards that the radio holds what was sent. A serial session cannot be traced. There is no way to list serial ports or to convert channels to and from CSV. The simulator can only start from an empty memory or a given image. Scripted users, and anyone debugging a cable or a radio, need all of these from the terminal.

Today performRun does everything for a command. It opens the SerialLink on the device, runs ProgrammingRun with a progress bar, closes the port, optionally hands back the result and image, and maps the outcome to an exit status. Because the port is closed inside that one function, nothing else can happen on the same link. A read-back verification after a write cannot run on it, and no trace can be attached for the life of the session. Outcome handling is tangled with the run itself, so the read verb cannot act on a Done outcome, such as saving a backup, before the status decides whether to return.

I will split this into three pieces. A small Session class owns the link and, when --trace is given, a QFile and a ProtocolTrace attached to the link before the port opens. Its destructor closes the port and warns if the trace ended incomplete. performRun only runs and returns a ProgrammingResult. runStatus turns that result into the exit code. I could keep one function with more output parameters, but it would still have to close the port itself. With RAII the verify step can reuse the link, and every early return still closes the port and reports a broken trace. The trace file is opened write-only and truncated, with no text mode, so lines end in LF on every system, as the format asks. Opening the trace comes before the port, and it fails with ExitFile, not ExitPort.

For read, the backup is kept whenever the outcome is Done, even if runStatus then reports something else. All channels came through, so the memory is worth keeping. --no-backup turns this off. The backup path, or a warning that none was kept, goes to stderr. The trace path joins the canCreate checks alongside --out and --image. For write, --image replaces the positional channel file. I will read it with readRadioImageFile and decode it with MemoryImage::decodeImage, and I refuse with ExitRefused if any channel cannot be decoded, because writing it would blank that channel in the radio. Given both --image and a file, or neither, the command is a usage error. --verify runs ReadBackVerify on the same link behind a "Verifying" bar. It prints each difference to stdout, the summary to stderr, and returns ExitVerifyFailed on a mismatch. ProgrammingRun::ReadGaugeMaximum sizes the bar.

The new verbs are straightforward. export-csv opens a .r07 and calls exportChannelCsv. import-csv starts from the defaults and the band from myini.ini, imports rows into the table, reports each skipped row with its line number, and saves a channel file. ports prints one tab-separated line per port, with "-" for a missing description or USB ids, and warns on stderr when there are none. simulate gets --demo, which writes demoMemoryImage at address 0; combined with --image it is a usage error.

The help text of read names Backups::defaultFolder and Backups::Kept, so they must exist as described. The verbs also have to be registered with the dispatcher, which I still need to check. The README should document the trace format and the CSV mapping that the help text points to. I am also calling bar.finish() now, and I need to confirm ProgressBar has it and that it leaves stderr clean when there is no terminal.

The tests should set XDG_DATA_HOME to a temporary folder. A read should then produce exactly one backup, the same bytes as --image, with stderr holding the backup line and the warning in that order. --no-backup should leave the folder empty. Write tests should cover --image, including refusal when a channel cannot be decoded, and --verify both against a store-wrong fault and in the clean case. The trace file's content, the CSV round trip and the --image/--demo conflict are worth pinning down too.